Hex handling is copied around the codebase. This file has its own hex-digit parser, and at least one other file repeats the same conversion inline. Here, the plain hex dump and the bracketed token dump are two near-identical loops that differ only in their output pattern. The copies can drift apart, and any fix has to be made in several places. I want one shared hex-digit conversion used everywhere, and one byte-formatting loop behind both dump styles. Parsed values and formatted text must stay exactly as they are today.

Today the file defines a local `HexDigit` that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `HexNumber` uses it to read a fixed count of digits, returning -1 when the text is too short or a character is not a digit. `HexBytes` uses it to turn digit pairs into bytes; a trailing odd digit is skipped because the loop runs while `i + 1 < digits.size()`. Another file does the same classification in a long ternary inside `HexAt`. I'll switch both to `HexDigitValue` from send/escape.h. Its exact contract still needs a check: it must accept both letter cases and return a negative value otherwise, or `HexNumber` and `HexBytes` change behaviour. I'll cast each char to unsigned char before the call so a byte above 0x7F is never passed as a negative value.

`HexText` and `HexTokens` share everything except the snprintf format, "%02X " versus "<%02X>". I'll fold them into one file-local `EachByte` that takes the format. A lambda or a flag could do the same, but a format string is the only real difference, so passing it directly is simplest. The shared buffer is `char[8]`. The longer token, "<XX>", needs five bytes with the terminator, so both formats fit. The bytes are still iterated as unsigned char, so 0xFF prints as "FF" and not as a sign-extended value.

A test should pin down several cases. `HexText` gives a trailing space after every byte, including the last. `HexTokens` wraps each byte as "<XX>" with uppercase digits. Empty input gives an empty string for both. On parsing, mixed-case digits must work, and a non-hex character such as 'g' must give -1 from `HexNumber` and 0 from `HexBytes`. High-bit bytes and short input to `HexNumber` also need coverage.